Shutdown is held up by the updater's periodic update checks: run asks their task to stop and waits for it, so a check already under way delays exit until its requests finish or time out. Exit should not wait on those checks at all.

Today Program owns an updaterTask jthread. wireDesktop hands the updater a startTask that stores the periodic-check task there, and run, after joining both listener tasks, requests its stop and joins it. For that to work, a stop_token is threaded through runPeriodicChecks and sleepUntil, whose default waits on a never-notified condition_variable_any. Even so, a check in progress has to finish first, and all this plumbing exists only to be joined at exit. I want the updater to start its own periodic-check task and not wait for it, with a default startTask that detaches a thread. It already runs on a shared copy of the AutoUpdater, so it can outlive the Program record. With that default in place, an empty startTask no longer means there are no periodic checks. A non-positive interval, or a first check that answers true, still starts nothing.

Several other places follow from this. The updaterTask member goes away, along with the stop and join in run and the comments on runUpdater and the task members. wireDesktop no longer sets startTask. sleepUntil becomes a plain sleep_until without a stop token, and runPeriodicChecks loops until checkForUpdates answers true. In the lifecycle test I drop the fake endless task and its assertions, but it should still pin the order "autostart off", then "updater", and the four shutdown lines. The updater tests should still show that startTask receives a task and that it is skipped in those two cases.